With the "Rational" capacity policy and no real capacity in the settings, which is how the sample profile ships, the partitions a station lays out do not match what the user asked for. A CD-ROM placed first leaves every partition after it sized to nothing and dropped. A small partition, such as an 8192-sector removable one, is thrown away as too small. Either way the device still passes with fewer units than requested. Each partition should keep its given size when there is nothing to scale from, and a device that cannot hold every requested unit should fail with an error.

In `ConfigInfo::update`, the scaling ratio is 1.0 when the settings carry no real capacity, so sizes are kept at first. A CD-ROM partition then recomputes the ratio from `m_realCapacity - capacity`. With a real capacity of 0 that rest is negative, so the ratio becomes 0.0 and every later partition is scaled to zero. The `newCapacity > MIN_PARTITION` floor then drops it. The same floor also drops a partition given at 12288 sectors or less, even though it was never scaled down. Both outcomes contradict the log line that says the partitions keep their sizes.

The fix in `update` is to decide once that sizes are kept whenever `m_realCapacity <= 0`. That decision holds through a CD-ROM and bypasses the floor. The floor's comment should say that it is meant for partitions scaled down, not for sizes the user gave. I do not want to special-case the CD-ROM branch alone. The small-partition case has the same root cause: the code applies scaling logic when there is no scale.

The second half of the problem is that `update` can return settings with fewer partitions than were asked for, and `TaskLfUpdateSetting::startup` only fails on a null result. I will compare the counts and give a short result the same `kErrCapacityTooSmall` code as the too-large case. The cause text should read "only N of the M partitions fit" along with the usable sectors, so a dropped unit no longer passes as if it had been written.

In the high-format test file, `settingsOf` hardcodes `CAPACITY_BEGIN_IS_FIRST`. I will give it a policy parameter whose default is that same value, and add a matching `policy` field to `Scenario`, so existing scenarios and the factory call keep their behaviour. Two new scenarios run under `CAPACITY_RATIONAL` with `producedDisk` 0. The first puts a 4096-sector CD-ROM ahead of a local and a removable partition and expects a CD-ROM image followed by two FAT16 units. The second uses a single 8192-sector removable partition and expects FAT12. Both check that the standard tools can read every unit, which is the real outcome that matters.

For the failure path, I will add a case to the faults test with no injected fault: two removable partitions of 300000 and 100000 sectors under the default policy. The first takes what the device has and the second is left out, so that device should end with 0x8020. I expect that to be the value `kErrCapacityTooSmall` carries, but I will check it. The other ports still have to build their own units, as the test's name says.

Other places need to change as well. The `ConfigInfo` unit table should gain rows for "no real capacity, small" and "no real capacity, cd-rom first" that pin the kept sizes exactly. The system-area low-format test reuses one device across two runs. It should reset the device to fresh settings with kept sizes before each run, so the second run does not start from whatever `update` left behind. Any other callers that assumed `update` would drop small or post-CD-ROM partitions probably deserve a look.